Today mvexterm holds its serial line to itself, and no other program of the same user can reach the board while a session runs. It should be able to share the line over a UNIX socket at a path the user chooses, so that a second mvexterm can work on the same board by giving unix:PATH as its PORT. If that path cannot be listened on, the run should fail at once with a clear message and a usage exit status.

The CommandLine struct carries the options the parser reads: the positionals, the actions, the timeout, logFile, the pace, and the flags. Nothing in it holds where a session socket should listen, so main has nothing to give a listener. I am adding a socketPath string next to logFile, empty by default, to mean no socket. It follows the same pattern as logFile, which keeps parsing, defaults and tests uniform. The parser needs a kSocket option that takes a value. An empty value, as in --socket=, is rejected with "'--socket' needs a path", and --socket with no value after it falls through to the generic "needs a value" error.

Main opens the listener before the terminal or the log is touched, returns kUsage if it cannot listen, and closes it before the signal-raising exits. The usage text must name --socket PATH and unix:PATH, and exit status 2 must now cover a socket that could not listen. The tests should pin down the empty default, a parsed value, and both error texts. The benchmark's Program probably also needs to pass --socket through when it runs mvexterm.